Incoming MIDI changes to the sound being edited take several separate paths into the edit buffer. NRPN parameter changes, applied NRPN queues, program reloads and sysex dumps each write it directly. Echo suppression depends on a global flag that every path must remember to raise. Instrument-originated edits should enter the edit buffer one consistent way, carry where they came from, and never be echoed back to the instrument.

In set_NRPNS the queued NRPNs are applied under a Declarations::EchoGuard. After a reload, the slot is copied into EVL_EDIT() and Display_Sound is called by hand. FirePar calls SetParamChange on the edit buffer directly. Whether anything gets sent back depends on the separate global guard. The dump code elsewhere does the same copy-then-display, and SelectPrg reads Declarations::GONOT. So the knowledge "this change came from the instrument" is spread across a global flag and ad-hoc copies. Any path that forgets the flag echoes the change back.

I'd rather route every change through the edit session owned by Declaration_Module. Each write then says its origin: replace for whole programs, set for single parameters, and an Applying scope in place of the old guard. The reload and FirePar paths pass Origin::Instrument. The guard in set_NRPNS becomes an Applying scope, still lowered however the run ends. The sysex handler, Sound_Dump, Send_Edit_Program and SelectPrg (which now asks applying()) move the same way. Tests should pin that a value applied while an instrument-origin scope is open is stored but sends nothing, and that user edits still produce the NRPNs.